When the screen saver runs on a computer with more than one monitor, it only covers the primary monitor. The other monitors keep showing the desktop and whatever windows are open. A screen saver should blank every screen. What I want is for the full-screen run to black out or texture all monitors, whatever way they are arranged, including ones placed left of or above the primary. The game itself should still play on the primary monitor at that monitor's size, looking as it does on a one-monitor system. Windows 95 and NT 4 must keep working as they do now.

Today RunSaver asks for the desktop window's rectangle and creates a popup at 0,0 sized by the local Width and Height helpers. The desktop window spans only the primary monitor, so any other monitor is left uncovered. CreateSaverWindow takes a bare width and height and always places the window at the origin, so it has no way to express a window that starts at negative coordinates. Those coordinates are exactly where a monitor to the left of or above the primary lives.

The obvious fix is to take the window from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN and stretch everything across it. But laying the game out over the whole virtual screen would spread the board across a bezel and distort it on uneven arrangements. So I separate two rectangles. The window covers the virtual screen. The game gets the primary monitor's area, translated into the window's client coordinates. The renderer already receives a client rectangle, so I pass it a second "game" rectangle. The rest of the client just shows the background.

Working out those two rectangles is pure arithmetic, so I put it in a platform-free ArrangeScreen that returns both. The Win32 file only collects the inputs: a VirtualScreen helper from the metrics, and a PrimaryMonitor helper from GetWindowRect of the desktop window. Several edge cases matter:
- On 95 and NT 4 the virtual-screen metrics are 0, giving an empty rectangle. That must fall back to the primary monitor, as must a rectangle with an origin but zero size.
- The virtual screen could be reported smaller than the primary. I take the union so the primary is never cut off.
- If no primary is known, the game should take the whole window.
- The game rectangle has to be offset by the window's left and top, so a monitor at -1280 puts the game at x = 1280.

The rest of the chain follows. CreateSaverWindow takes a place and a game rectangle and positions the window at place.Left and place.Top. The preview passes the host's client rectangle for both, so it behaves as before. TSharedPlay::SetWindow and TGdiRenderer::SetWindow pass the game rectangle through, with an empty default meaning the whole client. TRenderer::Bind gains an overload that lays out in the game rectangle. That overload falls back to the full client when the part is empty or not wholly inside it, which guards against a bad rectangle. The panel view then reports the game rectangle. The background is still filled over the whole client. With a texture, it is stretched over the game part once more, so the primary looks the same as it would alone. The header comment on CreateSaverWindow needs rewording too.

The test should be a table-driven check of ArrangeScreen covering:
- one monitor;
- the zero virtual screen;
- a zero-size rectangle that has an origin;
- second monitors to the right, left, above and below, including a taller or wider neighbour;
- three in a row;
- a virtual screen short of the primary;
- a missing primary.

For each case it should assert both the window and the game rectangle, so any mistake in the offset or the union shows up.